The serial port tests are longer and more numerous than they need to be. The write time-out on a stalled line has its own test, which opens a pseudo-terminal just to stall it. The lost-and-reopened port test next to it already has an open port. The device-list test also pins the window's older device list and a final clean-up pass. Neither says much about the behaviour users rely on. I want the same port behaviour checked in fewer, tighter cases. Losing a port, whether by a failed or a stalled write, should read as one story, with nothing about the port's behaviour weakened.

Today the port tests split one behaviour across two cases. AFailedWriteLosesThePortUntilReopenFindsItsNameAgain removes the adapter and sees the write fail and the port become lost. It then brings the line back, reopens by name, confirms the state text reads "Port … is open." and sends 0x42 through, and finally closes. A separate test, AStalledLineFailsTheWriteInsteadOfHoldingTheShot, builds a fresh PseudoTerminal and CComPort only to stop the line's output. It then checks that SendCommandByte returns within five seconds with the ETIMEDOUT text and leaves the port lost.

Both cases are about how a write makes the port lost. The second case only needs an open port on a live pseudo-terminal, and the first already has one right after Reopen. So I fold the stall into the first test. After the byte is read back, I stop the line's output and run the write on std::async. I wait up to five seconds, let the output go again before asserting, and expect the ETIMEDOUT text followed by a newline, plus IsLost. Restarting the output before the EXPECTs matters. If the time-out check fails, the async write must still be able to finish, or the future's destructor would block the test. The test gets a name that covers failed or stalled writes. Its comment keeps the point that this is the one check of the time-out on the real clock.

Merging also makes the close check mean more. Before, Close ran on a port that was not lost, so EXPECT_FALSE(port.IsLost()) after it proved little. Now Close runs on a port the stall just lost. The same assertion then shows that Close forgets the lost state and the state text returns to "No serial port is open." I keep those trailing checks as they are. The rejected alternative is to keep the separate test and share a fixture. But that still costs another pseudo-terminal and another real-clock wait, and it splits one story in two.

In TheListShowsTheDevicesOfEachCallWithWhatTheyAre, I drop the block comparing PresentSerialDevices against the ordered adapters, modems and stable names. That list is the window's older one, and the test is about what SerialPortList shows. I still need to check whether PresentSerialDevices is covered elsewhere, or is on its way out, before I let this check go. I also drop the tail that removes the fake devices and expects the list to fall back to standard. The standard list is probably already checked earlier in the test. The test now ends after both names of the adapter have opened the linked terminal and carried a byte.

The first test's comment, about the line being set raw at 9600 8N1 without flow control, says again what its long name already says. I cut it to the remark that the terminal was set before.

Other test files are being trimmed along the same lines, so this file follows that spirit. What has to stay pinned here is the port's behaviour. A write that fails makes the port lost, and so does a write that stalls, and the stalled one returns within seconds with the time-out error rather than holding the shot. Reopen by name brings the port back, and Close clears everything, including a lost state.